This test file simulates the MPI_Alloc_mem failure we see under memory pressure, where the call reports success but returns the address 0x10. It does this with its own interposed MPI_Alloc_mem and a file-local flag. That only covers one allocation, and no other test can reuse it. Any test binary that wants to exercise allocation failure has to copy the dlsym interposer. I want the failure injection to be shared test support that any test can ask for. The block-allocation tests should keep checking the same behaviour, including that the armed failure was actually used.

Right now the test file defines an extern "C" MPI_Alloc_mem that looks up the real function with dlsym(RTLD_NEXT). When the anonymous-namespace bool fail_next_alloc is set, it clears the flag, writes 0x10 into baseptr and returns MPI_SUCCESS. The two block-allocation scenarios arm it on one rank: the last rank (ranks() - 1) during va_create, and rank 0 before the Attribute multiplication. The first scenario then asserts EXPECT_FALSE(fail_next_alloc) to prove the fake failure was consumed. The interposer lives in this one translation unit, so it is tied to this executable and cannot count more than a single allocation. The comment on the interposer also says it sits ahead of the MPI counter's wrapper. That ordering is fragile to keep right in each test file.

I'm moving this into the test support library alongside mpi_counts, ranks, stderr_capture and window_reuse, as a virda_test/alloc_refusal.h header. It exposes refuse_alloc_mem(n), which arms refusal of the next n allocations, and alloc_refusal_pending(), which reports how many refusals are still armed. A count fits better than a bool. Callers can refuse zero or one, as they do here, and later tests can fail several allocations in a row. I'm not keeping a per-file flag with a shared interposer elsewhere, because the state and the symbol belong together, and a second definition of MPI_Alloc_mem would clash at link time. The library implementation probably still needs to return success with 0x10, because the code under test reacts to exactly that. Its position relative to the MPI counter interposer also needs a look, so that windows_created and windows_open() stay as this test expects.

Edge cases: ranks that are not chosen must call refuse_alloc_mem(0). That sets the count explicitly instead of leaving leftover state from an earlier test. Because refusal still happens only on some ranks, the collective "could not be allocated on some rank" path stays exercised. In the second scenario nothing checks that the refusal was consumed. That matches today's behaviour, so I'm leaving it alone.

The tests should pin down the same things as before. The stderr text must be exactly "ERROR in va_create:block could not be allocated on some rank.VA left empty\n". Every rank must end up empty. Only one window may be created, with none left open. The pending count must be back to 0 after the failed creation, which replaces EXPECT_FALSE on the old flag. With the dlfcn include and the file-local interposer gone, the build has to link the support library that provides the interposer. The build files probably need a check for that.